A headless hall cannot come up before the network does. Today `start()` throws when the programme cannot be had from the event API or from storage, and it also throws when the programme lacks the hall's venue. A box that boots offline therefore never joins its rooms. A later reload also does nothing when it is asked for while another reload is running, so an update can be lost. The hall should instead start anyway, keep trying to get its first programme with growing waits (the downloads' retry limits), and join the venue's rooms once the programme arrives. A reload asked for during a load should still take effect once that load ends.

Right now `start()` opens membership and topic listening, then awaits `programme->load()`. It looks the venue up by `_keeper->venueId()` and throws `NvException` if the venue is missing. An exception from the load itself propagates as well. `reload()` is separate code. It guards with `_reloading`, loads, calls `_programmeChanged()`, and on a failure only logs. If a reload is requested while one is running, it simply returns, so that request is dropped. The fleet helper's `startAll` treats a throwing start as a failure. That is why a hall started before the network is reachable is dead.

I want a single load path, `_load()`, which both `start()` and `reload()` use. `reload()` becomes the serialiser. If it is called while `_reloading` is set, it sets `_reloadAgain` and returns. The running reload then loops until no further request came in. That is better than queueing tasks, and better than ignoring the request, which is the current behaviour and loses programme updates. Inside `_load()`, a failed load is logged. If no programme has ever been had (`_hadProgramme` is false) and the timer isn't already running, a single-shot `_firstLoadTimer` is armed with `_firstLoadRetry.nextWait()`, where the `RetrySchedule` is built from `downloads.retry`. The timer's timeout goes to the same `reloadLater` that `HallKeeper::reloadWanted` uses, so retries go through the serialised path. Once a load succeeds, I mark `_hadProgramme`, stop the timer and join the venue if we haven't yet. A missing venue becomes a warning and no longer throws, so a later programme that does contain it can still get the venue joined. `_joined` stops us joining twice on every reload.

Edge cases. After the first success, later failures don't re-arm the timer, because the existing programme is kept and the regular reload triggers take over. The schedule keeps growing across failures, and since it is never reset, only the first run matters. `stop()` has to stop the timer so a stopped hall doesn't start loading again. The constructor needs `_firstLoadRetry` set up before `downloads` is moved into `HallDownloads`, which is why it is initialised from `downloads.retry` first. The timer is a member `QTimer`, so the header needs `<QTimer>` along with the new flags. Also, `reload()` captures `shared_from_this()`, and the timer is connected with `this` as context, so destruction cleans up the connection.

Other places: the header comments for `start()` and `reload()` have to describe the new behaviour. The test fleet should accept an injectable sessions repo so a test can fail the first loads on purpose. Its `startAll` comment needs updating too, because start no longer fails for lack of a programme.

A test should pin down several things. With a sessions repo that fails N times, `start()` still completes. The rooms get joined only after the load finally succeeds, and `_programmeChanged` effects then appear. Calling `reload()` twice while a load is in flight causes exactly one extra load. After `stop()`, no further load attempts happen. A programme without the venue should not throw and should not join.